For patterns whose tries are cheap, the first failed try now scans for every needed character and every needed set, each scan possibly going through the whole text. That can cost more than the tries it is meant to rule out. Cheap patterns should only pay for a few of the most useful scans. Costly patterns should keep the full search, because any one missing character or set can rule the text out.

Right now `Starts::failed` calls `find_last_char` for every entry in `needs.chars`. When the pattern is costly, or the long-text condition holds, it also calls `last_taken` for every entry in `needs.sets`. The comment on `Needs` says every one is looked for, from the end of the text back to its last place. If a character is missing or sits early in the text, each of those scans walks back a long way. For a cheap pattern that is wasted work, because running the tries would not cost much.

I'll limit a non-costly pattern to its first `kFewChars` characters and its first `kFewSets` sets. A costly pattern keeps scanning all of them. The sets are already ranked narrowest first by `rank_sets`, so a prefix keeps the ones that cut the most places. The characters are in pattern order, and the comment should say so. The existing early return on `stop <= pos` stays. Tests should pin two things. First, a cheap pattern with many needed characters still matches correctly even when a later character is missing. Second, a costly pattern with a missing wide set is still ruled out early.